Message boxes shown through the Qt message box service are sized only to fit their text. When the text is short and the title is long, the window is too narrow, and the window manager cuts the title short. One example is "OK?" under a long title about how long Windows has been running. The box should be at least wide enough to show its whole title alongside the window icon and frame buttons, as the classic boxes were. It should still never grow wider than the screen.

QtMessageBoxService::show builds a QMessageBox from the icon, title and text and adds the buttons. It then calls exec(). QMessageBox works out its width from the label and buttons, and the title plays no part in that. A short body under a long title therefore gives a narrow window, and the title bar truncates it. I need a width estimate for the title bar that can be computed without asking the window manager. I'll take the title's advance in a bold copy of the application font, since title bars are usually bold. I'll add room for the icon and up to three square frame buttons, each about one and a half text lines high plus a little padding, and a margin on each side.

I'll expose this as minimumBoxWidth(title, font) in the header so a test can use the same figure. To enforce the width, I'd rather not call setMinimumWidth on the box, because QMessageBox tends to fight explicit size settings in its own resize logic. Instead I'll append a fixed-height QSpacerItem that spans every column of the box's QGridLayout, in a new last row. Its width is the target minus the layout's left and right contents margins. The qobject_cast guard keeps things working if the layout is ever not a grid. I'll cap the width at nine tenths of the primary screen's available width, so a very long title cannot push the box off screen.

The test should open real boxes through MsgBox with OK buttons and read the modal box's width from a zero-delay timer. It should check that width against minimumBoxWidth for a short title and for a long one, and confirm that the estimate leaves real room beyond the bare title text.